A date field can currently hold a number that names no day between 01/01/0001 and 31/12/9999. Reading such a number back produces nonsense parts, and infinities silently read as 30/12/1899. Out-of-range dates should be refused when written to a DateTime field, with a message giving the valid range. Reading should stay defined for any number: clamp it to the first or last moment.

Today `PartsFromDateValue` only guards against non-finite input, and returns default parts for NaN and both infinities alike. Any finite value, however far outside years 1 to 9999, goes straight into the truncation and millisecond split. It probably yields a year the rest of the code never expects. Nothing on the write side checks a DateTime number against the calendar range either: `writeNumber` only rejects non-finite numbers.

I want one notion of "a value a date can name", usable by the writer and the reader. The range has to follow the layout `DateValueFromParts` uses. Below zero, the time of day is subtracted from the whole day rather than added. So the first instant of 01/01/0001 is the day number -693593 itself, and the last instant of that day lies a day's worth of milliseconds minus one further down. The last instant of 31/12/9999 is 2958465 plus that same fraction. A plain check against day numbers would wrongly reject the later times on the first day.

In `writeNumber`, a DateTime field fails with the value and the range in the message. In reading, NaN still gives the default parts. Anything below the range reads as 01/01/0001 00:00, and anything above as 31/12/9999 23:59:59.999. That now includes the infinities. I also update the header comment to say this.

Tests should pin down these cases:
- both exact bounds, and values just past each bound;
- the late times of the first day;
- plus and minus infinity;
- NaN;
- the writer refusing a DateTime value outside the range.